The file-library tests set up their own throwaway working directory and restore it by hand. They also undo global state piecemeal; for example, the data-folder tests reset the Twips scale themselves. This duplicates what the shared screen-test fixture already does and can miss state it restores. The file tests should build on the common fixture so that setup and cleanup come from one place.

Right now FilesTest derives straight from ::testing::Test. It owns a QTemporaryDir and a saved previous path, creates "Images/Sub" inside the temporary directory, switches the current directory to it, and switches back in TearDown. DataFoldersTest builds on that and also calls Twips::setScale(1.0f) before handing off to FilesTest::TearDown, which means global UI state has to be remembered case by case. ScreenTest already exists for this kind of setup. I'll derive from it, call ScreenTest::SetUp, use its useEmptyFolder to get a fresh working directory, and then run mkpath("Images/Sub") against the current directory. The dir_ and previous_ members and the hand-written TearDown can go.

I'm counting on ScreenTest's teardown to put the working directory back and reset the Twips scale. I still need to check both in ScreenTest, because if either is missing, tests that run later will inherit leftover state. DataFoldersTest::TearDown keeps restoring XDG_DATA_HOME and XDG_DATA_DIRS and reloading the data folders, then chains to FilesTest::TearDown, which now resolves to ScreenTest's. The existing assertions about relative paths under Images should still pass unchanged, and that is the regression check that matters here.